Encoding a text value today always builds and returns a brand-new byte buffer, so a caller encoding many values in a row pays a fresh allocation for each one. Callers should be able to reuse one buffer across calls, with the encoded bytes unchanged.

Today EncodeTextValue returns a Bytes by value. On the compressed path it constructs a buffer of text.size() + 2 bytes, writes the FF FE marker, and packs four UTF-16 units at a time. When it meets a unit above U+00FF or a U+0000, it falls back to EncodeUtf16, which builds yet another Bytes from the raw units. Every call allocates, and the fallback throws away the buffer it already started. I want both routines to write into a caller-supplied Bytes, replacing its contents while keeping its capacity. So EncodeTextValue takes an out parameter, and EncodeUtf16 gains an overload that calls assign on it. I keep the returning EncodeUtf16 overloads as thin wrappers so existing callers don't break.

One edge case matters. On the compressed path the buffer is only resized, so if compression is abandoned partway through, the fallback's assign has to overwrite everything, including the FF FE marker. Every caller of the old returning EncodeTextValue still needs a look to move to the new form. A test should check both outcomes when the same buffer is reused with different contents. A compressible string should give exactly FF FE plus one byte per unit. A string whose fallback trigger comes late, in the tail or in a later group of four, should give plain UTF-16 with no leftover bytes. Strings shorter than kMinCompressedLength should stay in plain form.